The device status window and the other bitmap widgets draw from single-resolution images, so they look soft or wrong on high-DPI screens. They should carry scaled artwork through to drawing, so that backgrounds, controls and LED bars stay crisp at any display scale.

At present StatusImages holds its status and generator backgrounds and its controls as plain QImage, and background() returns a QImage reference chosen by generatorView_. The layers these feed, such as StatusButtonLayer, LedBarLayer and ButtonLayer, also take QImage and call setBitmap. So nothing along this path knows about more than one resolution. The fix is to switch these members and signatures to platform::ScaledImage, rather than converting to QImage at the boundary, because converting there would throw the high-resolution variants away before drawing.

In this file that means changing the three StatusImages fields and the return type of background(). The layers move to setImage, and controlImage's empty fallback becomes a default ScaledImage. Anything that still needs a raw QImage, such as nameBoxWidth in BlockWindow, can take normal(). Other users of background() here still need a look to confirm they compile against ScaledImage. A test should check that switching generatorView_ returns the matching image, and that an index outside the control list gives the empty image.